The main window's controls, menus and actions, along with the splash window's widgets, carry cryptic names like EditNumQuestionsTXT, EditTimetxt, FileNm and Frame1. These make the code and tests hard to read. Each member should instead be named for what it does. Behaviour should stay exactly the same.

MainWindow exposes its widgets as public members so tests can reach them. The header comment says they are "named as in the design", which gives mixed-case, suffix-laden names: EditNumQuestionsTXT, EditTimetxt, NumQuesLbl, Loadmnu, Exitnm. I'm renaming them all to descriptive camelCase. The question-count edit becomes numQuestionsBox, the time edit becomes timeLimitBox, the summary label becomes questionCountLabel, and the menu actions become loadAction, exitAction and so on. The splash window's members get the same treatment.

The objectName strings passed to setObjectName and to the item/markItem helpers change along with the members. That matters because the window-table test matches windows, probably by object names. Its expectations need checking, and the same goes for any stylesheet or lookup that uses the old names. The slot functions such as LoadCmd_Click and Timer1_Timer keep their names for now, so connections stay as they are. Every test that touches these members needs updating. That includes this exam-window test, which fills in the question count and time limit, and the editor test, which reads the summary label. The tests still pin down the same values; only the names change.